The resource embedding tool does not expand directive lines of the form "<indent>Path = @kind(args)" when the arguments themselves contain parentheses. Such lines are copied to the output unchanged instead of being replaced with the embedded data. Argument lists with nested parentheses should expand like any other directive. The tool should also stop depending on std::regex for this simple line format.

Right now main reads the input line by line and matches each line against one std::regex. The pattern captures the leading whitespace, everything up to and including "= ", a \w+ kind after '@', and an argument list written as [^)]*. Because the argument group cannot contain ')', any argument with nested parentheses fails the match, and the line falls through to the verbatim branch. I want to drop the regex and parse the line by hand. I'll find "= @", look for the first '(' after it, and take the last ')' on the line with rfind, so everything between the outer parentheses becomes the args. The kind is the text between "@" and '('. The prefix up to and including "= " is kept as written. The indent passed to Hex is the run of leading spaces plus two more.

This is looser than the regex in a few ways. The kind is no longer limited to word characters. Anything after the final ')' is ignored. A tab-indented line keeps its tabs in the copied prefix, but only leading spaces count toward the Hex indent. A line that lacks "= @", lacks '(' after it, lacks any ')', or has its last ')' before the '(' passes through untouched. Tests should cover nested-parenthesis arguments, ordinary lines, and those malformed near-directives.